Text drawn in a colour close to its background, such as a dim terminal colour on a dark theme, can end up unreadable, and there is no way to ask for a minimum contrast. Users want a --min-contrast= option taking a ratio from 1 to 21. Out-of-range or non-finite values must be rejected with a clear error, and 1 must leave colours as given.

The drawing settings are about to gain a min_contrast value, defaulting to 1.0, which the cell drawing code uses to push text towards black or white. This function, holds_after_checks, states what must be true of a Run once the options are checked. It covers flags, the pixel format range, colours and warnings, but nothing yet bounds min_contrast. If check_options now rejects ratios outside 1 to 21, this invariant should say so too. Otherwise a property test could pass with a value the contrast code was never meant to see.

I compare against MIN_CONTRAST_LOWEST and MIN_CONTRAST_HIGHEST rather than writing 1 and 21 inline, so the invariant and the check share one definition. With >= and <= both ends are inclusive, and NaN fails both comparisons, which matches the death test that rejects NaN and infinity. Tests should pin down that 1.0 and 21.0 pass while 0.999 and 21.001 fail.